If a sheet window is destroyed while it is still attached to its parent, the parent keeps treating it as its attached sheet. A second sheet then cannot be shown on that parent. Deleting a shown sheet should detach it so that the next beginSheet works and its code is reported.

Today a sheet becomes detached only through the normal ending path. After that path runs, attachedSheet() returns nullptr and the sheet's parentWindow() is cleared. When the sheet Window is deleted instead, nothing tells the parent, so it probably holds a dangling pointer. A later beginSheet on the same parent then likely refuses the new sheet or behaves wrongly. I would rather have the parent watch the sheet's lifetime than require callers to end a sheet before deleting it. That could be done with a destroyed-signal hookup or with cleanup in the Window destructor that clears the parent's slot. I still need to check which mechanism fits how sheets are already tracked. One open question is whether the completion handler should fire when the sheet is deleted.

The test extends the existing sheet test. It shows a heap-allocated sheet, resets the unique_ptr, and checks that attachedSheet() is nullptr. It then begins a sheet with the earlier second window and expects it to be the attached one. Finally, codes must still equal 99 and 7. That pins down that the deleted sheet's callback adds no code, though it may be worth stating that rule explicitly.